The document's stop() can be called from the exit watcher's thread at any moment, even while construct() is assigning the device or shutdown() is tearing it down. Today that can read a half-set or vanishing device. Stopping must be reliable at all times.

Right now stop() reads bundle_.device without any guard and sets its stop event. construct() assigns bundle_ from factory_ on the UI thread, and shutdown() later tears the bundle down. The exit watcher calls stop() from its own thread, so it races with both. It can see a shared_ptr that is only partly written during the assignment. Or it can dereference a device that shutdown() is releasing. Putting a mutex around all uses of bundle_ would spread locking through every device call. It is cleaner to keep a second shared_ptr, stoppable_, that exists only for stop(), guarded by its own mutex. stop() then holds that mutex while it sets the event, so the device stays alive for that call.

In construct(), I set stoppable_ right after the factory returns. In shutdown(), I clear it before unhooking the listener and shutting the device down. Once it is cleared, a late stop() does nothing, which is what we want.

The header needs the mutex and pointer members, plus an include for <mutex>. The contract comment on DocumentHandler::stop() should say it may be called from any thread, including during construct() and shutdown(). A test should call stop() repeatedly on one thread while another thread runs construct() and then shutdown(). It should check that nothing crashes. It should also check that a stop() after shutdown() does nothing, and that a stop() during a run sets the event.